Mouse handling on windowed controls breaks when a press and its release happen in different places. If I press on a control, drag outside it and let go, the control never sees the release, so it stays half-pressed. A control that loses the mouse to another window in the middle of a press can still report a click when a release arrives later. Controls that want it should keep the mouse from press until release. Windowless controls should be able to do the same through their parent.

There are two related problems with WindowProc hooks. First, a hook that wants to act after the default window procedure has no clean way to run that default first, exactly once. Second, a hook component owned by a control should be able to put WindowProc back while the control is still whole during destruction.

Today TControl::MouseMessage turns WM_*BUTTONDOWN/UP into MouseDown/MouseUp and sets FClickPending on a left press. On WM_LBUTTONUP it fires Click when FClickPending was set, click events are on, and the point is inside ClientRect. Nothing takes the mouse on a press. Once the cursor leaves a windowed control, the release goes to some other window and MouseUp never arrives. Nothing clears FClickPending when capture moves elsewhere, either. So a release that arrives after, say, a menu or another window grabbed the mouse can still count as a click.

I want capture to be a property of the control. MouseCapture() will report it. For a TWinControl, that means its own FHandle holds the capture. For a windowless control, it means its parent holds the capture and has recorded this control in FCaptureControl. SetMouseCapture(true) uses Handle(), so a window gets created if needed. Releasing uses FHandle, so it never creates a window just to let go, and it only calls ReleaseCapture if that window actually owns the capture. The early return when the requested state matches the current one keeps repeated calls harmless.

In MouseMessage, only windowed controls whose ControlStyle contains csCaptureMouse capture automatically. They do it on left, right and middle down and on a left double-click, and they let go on the matching ups. The release happens before MouseUp, so the handler already runs without capture. The click decision is taken before that release, and it still checks ClientRect, so releasing outside gives MouseUp but no Click. The header comment says windowless controls always get capture. That routing lives in the parent and probably still needs a look, to make sure the parent sends every mouse message to FCaptureControl and clears it on release. I also fold the right and middle button ups into one branch, since both now share the release step. For WM_CAPTURECHANGED, WndProc clears FClickPending.

For hooks, CallDefault runs DefaultHandler only if nobody has marked the message Handled yet, then marks it Handled. A hook that calls the old WindowProc, then CallDefault, then its own code sees the default work already done. Perform will not run that default a second time. In the destructor I call BeginDestroy before leaving the parent. The intent is that owned components, such as a hook component that restores WindowProc, are freed while this object is still a complete TControl, not a half-destroyed one. What BeginDestroy does exactly belongs to TComponent and should be checked. The header needs the style set, the new message constant and the cursor additions alongside this.

Tests should cover several cases. Press on a csCaptureMouse control, move out, release outside: MouseUp arrives and Click does not fire. A capture change between press and release means no Click. A right or middle release drops the capture. A windowed control without the style never captures. CallDefault inside a hook runs the default exactly once. Freeing a control that owns a WindowProc hook component finishes without touching freed state.